Tests that touch the news promotion leak state between cases. The shared news singleton and the message composer handler persist after a test finishes, so later tests can see stale news or a leftover handler. Each test should start from a clean news and composer state.

The test fixture's teardown already resets the other promo singletons: landscape orientation on VXAppsGrid, shared installs on VXAppsGridInstalls, and the shared VXAnalitics. The news singleton gets no reset, and neither does the platform MessageComposer handler. PromotionNews now routes through VorbexNews::sharedNews(), and tests that use it probably install a composer handler. Either one would then survive into the next test. That makes results depend on test order.

I follow the existing pattern and add the resets in the same teardown. I call VXNews::resetSharedNews() and clear the composer with MessageComposer::setHandler(nullptr), and I add the two includes. I still need to check that resetSharedNews exists on VXNews and that it also covers the VorbexNews shared instance and any delegate set through it. I should also confirm that a null handler is accepted. A test should pin down that a news check or composer handler from one case is absent in the next.